The test helpers that run a set commit or a recovery in a forked child each carry their own copy of the same fork-and-wait code. Each copy flushes stdout, forks, sends output to a log file, applies the "NAME=value" environment entries, waits for the child, and turns a signal into 128 plus its number. This duplication makes new child-process tests tedious to write, and the copies could drift apart. The wanted outcome is one shared way to run a piece of test code in a child, so that both helpers keep their exact exit-code meanings and log behaviour.

Right now commit_in_child and recover_in_child each fork by hand. In the child, both open the log path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, dup2 it onto descriptor 1, and putenv a strdup of each environment entry. They then do their specific work, flush stdout and _exit with a code. In the parent, both waitpid and return 128 + WTERMSIG when the child was signalled, else WEXITSTATUS. Only the middle part differs. The commit helper sets stop lines, builds a set with families, commits it, optionally writes the unsynced text to a file, and encodes 10 + result, plus 50 if Q_stop_requested() reports SIGTERM. The recovery helper just returns 10 + Q_recover_sets.

I want to lift the shared frame into a template, in_child, that takes the environment, the log path and a callable whose int return becomes the _exit status. A template with a lambda fits better than a function pointer or std::function. Each body needs to capture locals such as dir and unsynced_file, and lambdas capturing by reference do that with no extra plumbing. I keep the fflush before fork so buffered parent output isn't written twice, and the fflush before _exit, since _exit skips stdio flushing and the log would otherwise lose output.

There are some edge cases. The body's return value is passed straight to _exit, so only the low 8 bits reach the parent. The existing codes (10 + result, up to 60 more) already rely on that range, and I'm not changing them. If the body is killed by a signal mid-commit, which is the point of the stop-line tests, the parent still reports 128 + signal, exactly as before. Capturing by reference is fine because the lambda runs in the forked child before the helper returns. The lambda returns int in both cases, so the deduced return type is consistent.

Callers of commit_in_child and recover_in_child keep the same signatures and defaults, including log defaulting to "/dev/null" for commits, so no tests that use them need edits. If other helpers in the file fork the same way, they could probably move onto in_child too. That still needs a look, but it isn't required for this step.

Behaviour shouldn't change, so the existing tests are the main check. Commits that finish, commits stopped by SIGTERM (the 50 offset), commits killed outright (128 + signal), and recoveries should all report the same codes and log contents as before. If anything new is pinned down, it should be a direct check of in_child: a body returning a small number yields that number, a body that raises a signal yields 128 plus it, and output printed in the body lands in the log file.